Python absolute imports often resolve to nothing when the indexed tree's root is itself a package (it has an `__init__.py` at the top). Code inside it writes `import pkg.sub` using the package's own name, and the tree cannot know that name. These imports should resolve to the stored file. Resolution should also stay pure while making it possible to know exactly which paths each answer depended on.

Today `resolve_module` takes a `StoredPaths` set, and every helper asks `paths.count(...)`. That covers `first_stored` and `is_python_package`; `resolve_script` and `python_module_under` pass the set on to `first_stored`. For absolute Python names, the resolver looks in each directory above the importing file that is not itself a package. When the root holds an `__init__`, the root is not a valid place to search, because its parent is. The first dotted part is the package's own name, which never appears as a directory in the tree, so `pkg.sub` finds nothing. I'll make the root skip that search. Instead, I'll look the dotted name up below the root with its first part dropped.

I'll also turn the lookup into a predicate, `PathExists`, rather than keep the set. A caller can then record every path the resolver asks about. That recorded set is exactly what the answer depends on, and it is what a delta index needs to know which imports to re-resolve when files appear or vanish. The `StoredPaths` overload stays and probably just wraps the set.

`maps_modules_to_files` gets exposed so callers can skip languages whose imports never name files. Tests should pin down several cases. A root `__init__.py` with `import pkg.sub` must resolve to `sub.py` or `sub/__init__.py`. A non-package root must behave as before. Relative dots must not climb above the root. The set overload and the predicate overload must agree.